The AArch64 NEON kernel is slower than it should be on the main scanning path. Every block works out the NUL mask even though text almost never has a zero byte. Digit values are computed again each time pairs or text are stored, and bytes past the block are reloaded. Each packed store has to wait for the count of the one before it. The text path also only handles pairs that start at even bytes. I want the kernel to produce the same output on the common path with less work per block, and to handle text whose pairs start at odd bytes.

Today `primitives::block` holds just the four byte vectors. `marks` folds two sets of compare results every block: line feeds and zero bytes. It packs both masks with one last pairwise add. `store_pairs` calls `digit_values` on all four vectors again, then loads `p + 49` to get the low digits of the last vector. It then calls `pack16` four times. Each call builds a 16-byte TBL index from two rows of `pack_order` and bumps `out` by `std::popcount` of each half before the next store. `store_even_pairs` reloads the bytes with `vld2q_u8`, so it only covers pairs that begin at even offsets.

There are three costs here. The NUL fold is paid on every block although it is almost always zero. Digit values are found more than once per block. And every store address depends on the popcount of the previous half, which makes a serial chain eight links long. I plan to compute the digit values once in `load` and keep them in the block next to the bytes. `store_pairs` and a new text store can then take the following block instead of a raw pointer, and byte 0 of the next block's digits supplies the last low digit. This removes the reload past the block.

For the NUL mask, a horizontal `vminvq_u8` over the four vectors is enough to say that no byte is zero. Only when the minimum is zero do I build the mask, in a separate `noinline`, `cold` function. That function takes the vectors by value, because a block passed by reference would be spilled to memory. If the mask sat inline, the compiler would probably compute it on every block anyway. `bits_of` now finishes each mask on its own, because the two no longer share the last pairwise add.

For the store offsets, one `vcnt_u8` on the pairs mask followed by a multiply by 0x0101010101010101 gives, in byte k, the count of bits up to bit 8k+7. Shifted left by 8, it gives each 8-byte group's starting offset, so all eight stores are independent. A count can't overflow a byte: there are at most 64 bits, and at most 32 when pairs are not adjacent. Each group then needs only an 8-byte TBL. Rows of `pack_order` repacked as `uint64_t` low and high halves give a single scaled-index load. The repacking happens at compile time, and with `std::popcount` replaced by `vcnt_u8`, `<bit>` is no longer needed.

The edge cases depend on the invariant that pairs never sit next to each other. That means each 8 bytes start at most four pairs. Every `pack8` writes a full 8 bytes; the spare ones are overwritten by the next group or land in the slack past the output. I need to check that the caller really reserves that room. A pair that starts at byte 63 takes its low digit from `next.d0`. In the odd text case, the even digits shifted one place serve as low digits, again ending with `next.d0`.

Other code has to change too. `text_blocks` is gone, `store_even_pairs` becomes `store_text` with an `odd` flag, and both stores now take the next block. So the shared driver, probably in `blocks.hpp`, must load one block ahead and pass the parity, and the other kernels need a look to match. Tests should compare against a scalar reference for several inputs: dense pairs on every other byte, a pair at byte 63, NULs in each of the four vectors (including only at byte 0 or 63), and text blocks at odd and even offsets. They should also confirm that nothing is written beyond the reserved slack.